Today only a reader working alone tries cuts guessed without scanning the bar list. A team of readers always scans the list first, even for plain bar lists where the guess would hold. Teams should try the guessed cuts first too, and still fall back to the scan when a guess fails. The header comment and the tests should then describe the guess as no longer limited to a lone reader.

The comment on guess_candle_cuts says the guess is "for a reader alone, which has no team to share the scan with". read_command matches that: it calls read_command_in_pieces with the guessed cuts only when members == 1. A team pays for the full scan even for a plain list of bars. A wrong guess is harmless, because it gives a piece that does not read as a list of bars, and the reader then takes the scanned cuts. So nothing stops a team from trying the guess first. I drop the members == 1 condition and reword the comment so the guess is described as what saves the scan where it holds.

Other things change with this. In the team path each member copies its piece into bars.candles, and those pages were given back by the last load. Each member should prefault its range first. The allocator should also stop default-writing trivial records, so every place that needs defaults has to emplace from Ohlcv{} explicitly. The test should run the guessed-cut cases twice, once with OneProcessor and once without, and check that quotes inserted at and around each cut give the same answer as reading the whole document.